The score tests are split across two places. The top-score test in this file covers only ordinary values at level 5: a lower score leaves the top score alone, and from a tie on the top score follows. The check that the score and the top score stop at their limit instead of wrapping sits in the long-game limits test, mixed in with the level checks. That test also looks only at the top score and the score label. It never checks the score or whether the top-score label was rewritten. I want the whole scoring rule pinned in one test, with each case checking the same things.

Today TopScore.StaysAboveALowerScoreAndFollowsFromATie builds a TestGame by hand for each case. It calls clearField, sets iLevel to 5 and iTopScore to 500, puts an enemy and the missile on the same spot, and calls missileHits. It then checks the score, the top score, and whether TopScoreLbl changed from "old". The overflow cases live in LongGameLimits at level 32767. They start with score and top score equal and check only iTopScore and ScoreLbl. So the saturation cases never check that the score itself stopped, and never check the top-score label. I want one table that covers both ranges and asserts the same triple for every row.

The support header now gives a Field fixture that takes a level, clears the enemies and bombs, and zeroes iGG and iDD. Using Field removes the per-case setup, and since it takes the level, the level can be a column. I make the table a tuple of level, score, top, expected score and expected top score, with 32-bit types for the score columns. The existing rows keep level 5 and top 500. The limit rows use level 32767, where one hit adds 327670. The cases are 1,000,000 rising to 1,327,670, kMax − 327670 landing exactly on kMax, kMax − 5 clamping to kMax, and kMax staying there. The label check used to compare against a fixed 500, so it becomes after >= top. This holds for the ties too, because for the limit rows top equals score and the label should show the new value. I add << score to the expectation so a failing row can be identified.

The long-game file drops its score loop and its kMax, and its test is renamed to cover only the level and its steps. Its header comment points to the score tests here. That is the other half of this move. Nothing about the game code changes. This is test consolidation only.

While I am here, the pointer-parking test checks the move count and the position in two expectations, and only the first one names the level. I fold them into one tuple comparison so that the level is reported with either failure. Once the fixed-width std::array rows are gone, the <array> include goes too.